A sync with nothing to do costs the server two requests today: the address book's properties are fetched first, and then the sync-token change listing is asked for, even though that listing alone already tells whether anything changed. Users syncing often against a CardDAV server pay for the extra round trip every time. A no-change sync with a stored sync token should take exactly one request. Failures must still read the same, in particular "the address book … is no longer on the server" when the book is gone.

Right now every sync calls CheckCollection, which sends a Depth 0 PROPFIND on the collection. It turns a 404 into the "no longer on the server" failure, and it sets syncReport_, collectionEtag_ and collectionName_. List then sends the sync-collection REPORT. Once a token is stored, the server has already shown that it supports sync-collection, so the PROPFIND adds nothing to the question "did anything change". I will skip it when state_.token is non-empty and set syncReport_ directly. A first sync, with no token yet, still needs the PROPFIND to find out whether the server offers the report. Whether anything depends on collectionEtag_ or collectionName_ being filled on later syncs still needs a look.

Skipping the PROPFIND moves its error handling onto the REPORT. Today any 4xx to a token REPORT is read as a forgotten token, and a full REPORT is tried in its place. A deleted book would then give only a generic failure. A 401 would also be retried for nothing. So the fallback must leave out 401 and 404. The 404 check and the DavFailure check should move into one shared helper, CheckListing, which both the PROPFIND and the REPORT paths call. That way the wording stays the same.

The test should count the requests the server sees during a second, no-change sync of a file that already has a token, and expect exactly 1. The existing check, where the book path is deleted and the sync must say "is no longer on the server", now runs through the REPORT path and guards the 404 case. The test server's BookPath is now called on the instance instead of statically, so the test has to follow that.